The run-length tests carry a determinism check that decodes one 40-row file repeatedly while allocating buffers in between, hoping to expose rows cut short by a run that crosses the row end. Whether those allocations ever reuse the memory the decoder reads depends on the allocator, so the check proves little, and it forces the shared file helper to take a height only it uses. The run-length tests should be kept to checks that pin down exact pixels, with the helper back to one fixed size.

Right now run_length_file takes a height defaulting to 3, which is passed into the header. Its palette gives entry 0 the grey 200, chosen so that no pixel of these files has it by accident, and every other entry i the grey i. TheSameFileAlwaysGivesTheSameFrame is the only caller that passes a different height. It builds 40 rows of absolute runs, checks that the top-left pixel is 39, then decodes the same file 20 more times, each time first allocating a fresh vector filled with a round-dependent byte, and asserts that the frame does not change.

The problem is that this "dirt" only does anything if the allocator happens to hand the same memory to the decoder afterwards, which nothing guarantees. So the test can pass while the decoder still reads memory it never wrote. The sturdier guard is probably DecodeToExactlyThePixelsTheyWrite. Its comment says every pixel a stream does not write is also accounted for, and the sentinel grey 200 in entry 0 is there for that purpose. Comparing a whole frame exactly catches a pixel left unfilled no matter what the heap holds. I would sooner rely on that than on allocator luck, so I am dropping the determinism test instead of trying to make the dirtying work.

With the test gone, the height parameter has no caller left, so run_length_file goes back to a fixed height of 3. Anything else that calls it with a third argument would stop compiling, so I need to check all callers. If the case of a run crossing a row end is not already an entry in the table of streams, it is worth adding one there. That entry should state its exact expected frame, or no frame if the reader rejects it, so the behaviour is still pinned down.